Rotated or flipped pictures are saved through their own write routine, while the other places that write files are moving to one shared way of writing a file whole or not at all. The rotated picture should get the same guarantee and the same handling of a new file's access mode as the other cache and thumbnail files. A failed save must never leave a partial or stray file under the target name.

Today SaveImage opens a QSaveFile on the target path and lets QImageWriter stream straight into it. It cancels on an encoding failure and commits otherwise. That works, but the behaviour then rests on QSaveFile's defaults. This function never turns off the direct-write fallback, and the access mode a newly created file ends up with is not stated. The photo cache, the thumbnails, the settings and the PDF output are all switching to the shared WriteFileAtomically helper. I want this function to behave the same way, so rotated images get NewFileMode::Private like the other cache files.

The helper takes finished bytes, not a device. So I encode into a QByteArray through a QBuffer first, then hand the bytes over. An encoding failure now returns false before the file system is touched at all. The empty-path check stays first. The cost is holding the whole encoded image in memory, which is fine for pictures of this size. A test should check three things: a failed encode leaves an existing file at the path unchanged, no temporary file is left behind, and a successful save decodes back to the same image.